Today the command-line tool works only with a single catalogue name: one LMDB folder or one postgresql:// URI. A catalogue spread over several PostgreSQL shards cannot be listed, matched, have tracks removed, or report statistics from the command line. Every command that opens a catalogue (add, list, remove, stats, match and serve) should accept either one name as before, or several postgresql:// URIs naming the shards of one catalogue, given in the same order each time. This lets operators use a sharded catalogue without writing their own tooling. Messages that name the catalogue should show all the names it was given.

Right now every catalogue entry point in this file takes a single std::string db. The file-local open helper passes that one name to matcher::OpenStore and turns a matcher::StoreError into a cli_error. catalogue_list, catalogue_remove, catalogue_stats and match_files all go through open, and the option structs for add and serve each hold one string. A sharded PostgreSQL catalogue is several URIs, so this interface cannot express it.

The store layer already provides a way to open a catalogue spread over shards, OpenStores, and the store interface describes it. My plan is to define catalogue_names as a vector of strings in the header, change open to take one and call OpenStores, and change the signatures of list, remove, stats and match_files to match. The db field in catalogue_add_options and serve_options also becomes a catalogue_names. One alternative is to keep a single string and split it on a separator. I reject that because URIs can contain many characters, so a separator would be fragile, and a vector keeps the order of the shards explicit, which the shards depend on. Opening a single name should give the same store OpenStore gave before. I still need to check that OpenStores guarantees this.

Messages can no longer print db directly, so I'm adding shown_names, which joins the names with single spaces and adds no leading or trailing space. An empty list gives an empty string. The argument parser and catalogue_add and serve still need a look, because they probably print or pass db and must collect repeated names in the order given. I also need to find out whether OpenStores rejects a mix of an LMDB folder and URIs, or an empty list. If it does, its StoreError becomes a cli_error through open.

For tests, I want shown_names checked for zero, one and several names, with a single space between them. One-name commands should keep behaving exactly as they did. Several postgresql:// URIs should open one catalogue whose list, stats and match results match the same tracks stored in a single database. A bad combination of names should fail with a cli_error and not crash.